When the configured main database is a valid Firebird file that is not this system's, sign-in does not handle it well. It might belong to another program, or be from an earlier version that lacks a column added since. The user probably gets the engine's raw text, or the failure only shows up later, and a connection may be left open. Sign-in should refuse it in Spanish, naming the file and what it lacks, and write the engine's own text to the log. A security database that cannot be used should likewise give the file and the reason.

Sign-in in the back office goes through Acceso: entrar for the user and password, and arranque for a launch that carries arguments and a ticket. Both open BDD_VD.FDB through dm. There is already a test for a main database that cannot be opened at all. What is not covered is a file that opens fine but has a different schema. That happens when someone points the configuration at another program's database, or at one from the version before t_cuentas_enc gained bloqueo_conexion. The engine then answers with something like "Table unknown" or "Column unknown". An operator cannot act on that, and it says nothing about which file is at fault.

The cleanest place for the wording is probably the Firebird layer's user-message translation, fb::mensajeUsuario. Unknown table, column and procedure errors would read there as "La base de datos BDD_VD.FDB (archivo …) no es de este sistema o es de una versión anterior: le falta …", and the engine's text would go to the engine log hook set with fb::fijaBitacoraMotor. Any statement anywhere then reads the same way, and the point-of-sale shell gets it too. A schema check written only into sign-in would cover nothing else. Sign-in still has to meet the problem early, before any profile is set. So it probably has to touch T_PARAMETROS and T_CUENTAS_ENC.BLOQUEO_CONEXION itself right after connecting, naming the column with its table so the message can say "la columna T_CUENTAS_ENC.BLOQUEO_CONEXION". On that failure it must disconnect, so nothing stays open.

The security database needs the same treatment in a different form. When BDD_SEG.FDB is not a database at all, the existing "No se tiene acceso a la base de datos de seguridad!" text should be followed by the reason as the security program gives it. That reason is "No se pudo abrir la base de datos BDD_SEG.FDB: el archivo … no es una base de datos válida", with the configuration hint, and the parts are joined with \r as the current message is. In that case entrar should still end the program, returning R::Fin.

For the main-database test I build the foreign file with testdb::baseVacia holding only a clientes table. For the older version I close cat, dm and db, then drop bloqueo_conexion from files.main with testdb::ejecutaAdmin. Both cases run through one loop with SCOPED_TRACE. In each pass entrar must return R::Nada and arranque must return A::Ventana. The shown texts must be exactly the expected message twice, once per call, built with connectionString so the path matches what the layer prints. idPerfil must stay 0, dbBDD_VD must not be connected, and the first log line must start with "BDD_VD.FDB: " and contain the engine's object name.

The edge cases are mostly about order and cleanup. The foreign file lacks T_PARAMETROS, so that has to be what is reported for it, not the column. The older file has the table but not the column. The log hook must be reset at the end so later tests are not captured. The test needs the unit-of-work header and the security module header for ondoseg::cierraConexion.

For the broken security file, I disconnect dbSeg and close the security program's connection, then overwrite files.seg with 16384 bytes of 'x'. After entrar, the shown text must be exactly the one combined message, and the connection is closed again at the end. Similar tests probably belong in the Firebird layer's own suite, for a select, a column and an execute procedure, and in the shell's sign-in, so all three places agree on the wording.